A fit scores every factor over one common x range, but a synthesized spectrum only has samples between its own dxmin and dxmax. It cannot be asked to cover a wider range. The grid should be able to extend to reach a requested range. The samples it already has must stay bit-for-bit identical.

Today Grid::at(i) computes (i * delta) / N + dxmin, and sample 0 is pinned at dxmin. That means a grid can only begin at its planned first point. To extend it below sample 0, I need samples at negative lattice indices. Those must land exactly where a plain grid would put them. Only then do the original samples keep their x values and every spectrum value bit for bit. So I'm adding a `first` offset to Grid and evaluating at (i + first). It defaults to 0, so every existing grid behaves as before. I'm not shifting dxmin: that would change the rounding of every sample, and the planned samples would no longer match.

The planner then sets first to a negative k0 and raises the sample count. Callers that took the last x as at(n) must switch to at(samples - 1). The test should cover a rising grid and a falling grid, several covers and every shape. It should check that the planned samples match exactly, that the ends reach the cover with one sample fewer falling short, and that dxmin and gxmax are unchanged.